When the launcher starts the services, its own logs are private to the user, but nginx and php-fpm also write logs of their own (the error, access and php-fpm logs), and nothing guarantees those are private too. They can hold what an agent did, so every file in the log folder should be readable by the user alone after a start, including logs left from earlier runs. The end-to-end suite should check this across the whole folder. It should also confirm that a start which was stopped stays quiet afterwards: no extra browser page and no late alert.

The headless end-to-end test currently checks permissions on a fixed list of four logs: brastel.log, helvane-stdout.log, php-fpm-stdout.log and nginx-stdout.log. These are the files the launcher opens itself when it starts each service. The logs that nginx and php-fpm open on their own, php-fpm.log, nginx-error.log and nginx-access.log, are never checked. nginx creates files with its own mode, so they can end up readable by others, and a launcher from an earlier version may already have left such files in place.

The services side is getting a preparation step that runs after the configs are written. It creates each server log named in the configuration with mode 0600 and append, so the server then appends to a private file rather than making its own. It then sweeps the log folder with makeFilesPrivate, which strips group and other bits from regular files and leaves links and sub-folders alone. A server log that cannot be created, for example because a folder already has its name, stops the start with "Cannot open log:" and the path. The unit tests for services cover those details. What this end-to-end suite has to show is that a real nginx and php-fpm, started by the real launcher, leave nothing readable by others.

I could add the three server logs to the existing list. I would rather walk the whole log folder with directory_iterator and require owner_read | owner_write on every entry, so a log added later is covered without anyone remembering to list it. I read symlink_status rather than status, so a stray link is judged as itself and not by its target. A walk over an empty or half-filled folder would pass for the wrong reason, so I also collect the file names and require each of the seven expected logs to appear exactly once. That makes sure the logs really exist where the configuration says they do.

The second test covers the readiness probe. The class keeps a shared atomic start number and passes each start's number to readinessLoop, which suggests a stale probe is meant to notice it is no longer current. Nothing end-to-end pins that down yet. To keep the first start's probe busy, I move api.php aside, so nginx answers without the application. I wait until nginx-access.log shows the bootstrap request, which proves the probe actually ran. Then I stop the services with "t" and wait for the Stopped status line after the Running one. After that I put the script back and start again with "s", expecting OPEN for port 8081.

The waiting window is the subtle part. The stale probe would give up roughly readinessTries × readinessPause after the first start, because each try here gets a quick refusal or answer. I compute that from a default-constructed ServicesSettings, which is why the suite needs launcher/services.h, and I add a 5s margin. Until that moment I expect "did not respond on port 8081" never to appear. If the second start comes up slowly, the remaining time could already be short or gone. That weakens the check but does not make it pass falsely.

To finish, the test quits with "q" and expects exit code 0, all ports free, and no ALERT anywhere in the output. It also expects exactly one OPEN, found by comparing find and rfind, so a stale probe that opened the browser a second time would fail the test.